When a damaged data file is repaired, the repaired file can hand out ids again that the damaged file had already given. This happens to rows that were deleted before the damage, and to rows the repair could not recover. Only the people table's counter is touched at all, and it is reset to the highest id that survived. Other tables keep whatever the copy left them with. Ids are meant never to be reused, because other programs and the windows hold on to them. After a repair, every table should go on counting from the highest id the damaged file had ever given, wherever that can still be read.

Today, repairDatabase copies what it can into the target and then runs one statement before COMMIT. That statement sets the TblNameAddress entry in main.sqlite_sequence to coalesce(max(NameID), 0) over the recovered rows. This throws away the history the counter exists to keep. If the highest person was deleted earlier, or that person's row was on a lost page, the next insert gets the old id again. TblSpecOccDetails, TblToDoList and any lookup table with an autoincrement key are not handled at all, so their counters only reflect the rows that were copied. This matters more now that the schema upgrade gains a key step (KeyUpgrade at version 5). That step probably makes these keys autoincrementing, so the promise that a deleted id is never given again should survive a repair too.

The damaged file's own sqlite_sequence is the only place that still knows the last id given. I want to read it while the damaged handle is open, next to the rowsHeld counts and before damaged.reset(). The table may itself sit on a broken page, so the read has to be best effort. Catching EngineError and returning whatever rows were read before the failure seems right: a partial read is still useful, and an unreadable table must not fail the repair. With no damaged handle, the list is simply empty.

When I apply the values, I only ever raise a counter, using max(seq, old value), and never lower it. A target whose counter is already higher from the recovered rows keeps its value. A table may have no sequence row in the target, for example when nothing of it was recovered. In that case I insert one, but only if the table exists in main.sqlite_master, so that names from the damaged file's sequence don't create entries for tables the schema lacks. sqlite3_changes after the UPDATE tells the two cases apart. All of this runs inside the existing transaction, ahead of the integrity check.

For tests, the raw-row comparison helper has to order sqlite_sequence by name. Its rowid order depends on the order in which entries were written, and that order may now differ. A repair test should delete the highest row of each table and damage the file. After repair, a new insert must get the deleted id plus one, and not that id again.